The inner frame line on the world map picture does not sit on exact pixels: at each edge it can land on either of two neighbouring rows or columns, probably soft or uneven. It should be a crisp line on the frame's own pixels, drawn whole all round.

The test currently accepts a dark pixel on either of two neighbours for each edge: x 20 or 19 at the left, y 20 or 19 at the top, 780 or 779 at the right, 580 or 579 at the bottom. It loops inclusively from 20 to 780 and 20 to 580. That tolerance hides where the line is really drawn. It suggests the frame rectangle's edges fall on pixel boundaries rather than pixel centres, so the stroke is split or lands a pixel off. I want the frame treated as the half-open pixel rectangle from 20 up to 780 by 20 up to 580. The line then covers column 20 and column 779, and row 20 and row 579. The drawing code probably needs that alignment fix, and it still needs a look.

I could keep the two-pixel tolerance, but then a stroke that drifts a pixel or blurs across two would still pass. So the test should demand dark pixels at exactly x 20 and x 779, and at y 20 and y 579. It should loop with exclusive upper bounds so it never samples outside the rectangle. The same darkness threshold still applies, so any blur that lightens the exact pixel fails. This pins the line to one pixel inside the frame, with corners included.